When the whole map is saved as a tiled image set, a failure to flush the tiles to disk at the end goes unnoticed and the export looks successful. The export should report a failed flush. Any failure report should also say how many tiles were already written and in which folder they sit. Then the user knows what is on disk and can trust a run that ends quietly.

Today SaveEntireMapTiledImageSet1Click renders each tile with RenderTile and stops at the first failure. It then calls files::flushFileSystem on the chosen folder, which returns nothing. Only a tile-write failure reaches ReportExportFailure. flushFileSystem now returns a WriteResult marked nodiscard, so dropping it will no longer compile quietly, and a failed flush has to fail the export. The tiles written before a failure are kept, so I still flush even when a tile failed. That is better than skipping the flush. I let the flush result replace the overall result only when every tile succeeded, so the first real error is the one reported.

I count the tiles that were written by adding one for each successful RenderTile. When the export fails, I pass the error, that count and the folder to vrkmap::TiledExportFailureText, which builds the message. I would rather keep that wording in a pure helper than build the string in the form, because the helper can be unit tested. The tests should cover a failure on the first tile (zero written), a failure partway through, and a flush failure after all tiles are written. In each case the message should keep the original error and name the folder.